Several test files each carry their own copy of code that runs `isql-fb -x` on a database and collects its output, plus their own shell-quoting helper. Some copies wrap the path in bare single quotes, so a path containing an apostrophe breaks the command. The test helpers should run isql-fb and quote paths in one consistent, correct way, so a fix lands everywhere at once.

Today this shared test header has a `RunIsqlFile` that runs a script through isql-fb with bail mode. It quotes its script path with a local lambda that closes the quote, escapes the apostrophe and reopens. Elsewhere the same work is copied: one test file defines its own `RunCommand` and `ShellQuote`, and another its own `Quote`. Several `Extract`-style helpers open a popen pipe by hand and read it in 4096-byte chunks. A few of them build the command as `'` + path + `'`, which breaks on a path holding a single quote. Keeping these in step is the real problem.

I'll move the quoting and the popen-and-read loop into this header as inline functions. I'll also add a small wrapper for the bare `isql-fb -x` extract, since most callers want exactly that. `RunIsqlFile` switches to the shared quote. Its own popen loop probably stays, because it also needs the exit status, which `RunCommand` drops at `pclose`. Callers then change over. The file that passes `-user SYSDBA` keeps `RunCommand` directly, and the local helpers that did the same work get deleted so nothing is defined twice. The functions must be inline to avoid ODR clashes, and the header may need `<array>` and `<cstdio>` included. Each caller goes on with its own post-processing, such as dropping CR or the CREATE DATABASE line. A test with a path containing an apostrophe would pin down the quoting.